The kiosk checkout class has grown to carry everything at once: order storage, printouts, change vouchers and the pending-outputs mark of a saved sale. Running a sale's outputs after the save, and finishing them after a restart, only works through that class's member fields: a hidden "outputs due" string read during the save, a stored mark id, a reprint flag and its cart. This makes the outputs logic hard to follow and hard to test on its own. I want the outputs of a saved sale to be a separate piece that uses only the parts it needs. Behaviour must stay the same.

Today the outputs of a saved sale run as methods of TKioskCheckout. saveSaleWithOutputs writes the joined names into m_outputsDue, calls saleSave(), and clears the field again. The save reads that field and, I take it, leaves the new mark id in m_outputsMark. runSaleOutputs then runs each name that is not yet done through runOneOutput. It adds the "done" key to the mark after each output and reaches the "output.done" kill point. When the last output has run, it closes the order and settles the mark together. finishPendingOutputs rebuilds the order from the stored rows into m_cart and restores point use, payments, sale and change. It sets m_reprint around the run so the paper says it is a reprint, and it runs the names with the kitchen first.

The trouble is that this protocol lives in member state that several unrelated jobs share. The outputs due are passed into the save through a field, not through an argument. The mark comes back the same way. The reprint flag belongs to the printouts, but the outputs code flips it directly. Nothing here can be built or tested without the whole kiosk checkout.

I will move this into its own runner object. It holds references to the four things it actually uses: the ICheckout for the standard outputs and the takeout, the order store for the database, the save and the cart, the printouts for the prepaid tickets and the reprint switch, and the change part for the voucher. The order store's saleSave should take the outputs list as a parameter and return the mark through an out pointer. It should set the mark to zero when the save fails, so no stale id can leak into a run. That removes the set-and-clear dance with m_outputsDue. I could leave the methods on TKioskCheckout and just pass parameters, but splitting along the parts it depends on is what makes a fake possible. The store also stops carrying the takeout accessors, so standardNames asks the ICheckout for orderTakeout.

The edge cases must keep working as they do now. run copies m_mark at the start and resets it to zero before it returns. With no mark (mark <= 0) it runs the outputs but writes no done keys and closes nothing. Names already in done are skipped. An unknown name is logged with at most 40 characters of it. An exception from a printer is still caught inside runOne, so one bad printer does not stop the loop. The reprint switch must go back to false after run inside finishPending. pendingOf still matches only an open Outputs intent whose stamp equals the first 14 characters of the order stamp, and never an empty stamp.

Other things have to change along with this. TKioskCheckout has to own the store, printouts, change and runner and forward calls to them. The tests that set saleOptions or dialogs directly now need accessors or setters. Fakes of ICheckout probably need a null base class so that they only override what they care about. All the callers of the old method names need a look.

Tests should cover the following. A saved sale with outputs carries a mark, and each output that runs adds to "done". The last output closes the open order and settles the mark in one step. A save that fails gives a mark of 0, and then nothing is closed. After a restart at "output.done", finishing runs only the outputs that are left, kitchen first, and prints them as reprints. The reprint switch is off again afterwards.